On Windows, the numbered warning and error texts (zErrMsg, ZKSmsg96) still come only from message store files that sit beside the program. Windows programs expect these texts in resource-only DLLs with a string table per language, loaded with LoadLibraryW. Two things are wanted. First, the message lookup should also accept a handle to such a module and return its text as UTF-8, with the same language fallback and truncation rules as for a store. Second, there should be a way to turn an existing store file into a resource script, so the DLL can be built from the store and not maintained by hand.

Right now utlLoadModuleString only works with handles from utlLoadMessageStore. StoreOf looks up the handle, and when the handle is not a store's the call returns 0 and leaves pBuffer untouched. That behaviour made sense while stores were the only source of texts. Once the messages ship as resource DLLs on Windows, though, the handle the caller holds comes from LoadLibraryW, and every lookup through it fails.

I'll keep the store path as it is. When StoreOf finds nothing, I'll hand the handle to a string-table reader (LoadStringTableText, in a detail header) that finds the block of 16 holding nID and returns the string as UTF-8. The result goes through the same CopyCut, so truncation at a whole UTF-8 character and the "0 with an empty text" case stay identical. I could have made the caller choose the source itself, but then every call site would have to branch. Falling back inside one function keeps the contract in one place.

Language fallback needs care. A store has a named default language, and a module does not. Resource lookup treats the neutral language as the one that answers for anything missing. So I'll define a module's default as the neutral table, or else the first language the string's block is in, and document that in the header comment. The reverse direction follows from this. When I generate the script, the store's default language becomes LANGUAGE 0x00, 0x00. A message the default language lacks has to appear empty in the neutral table. Otherwise the module would answer some other language's text where the store answers none, and the two sources must agree id for id.

The generator, MessageStoreRc(content, rc), writes one STRINGTABLE per language. Each text is a wide literal with doubled quotes, with the escapes \\, \n and \t kept, and every non-ASCII UTF-16 unit written as four hex digits. A character outside the BMP therefore becomes two escaped surrogate units. If the store has any error, the function returns false and leaves rc untouched, so that a half-written script never reaches windres. utlWriteMessageModuleRc wraps it with file I/O. It returns -1 for a null path, an unreadable or oversized store, or a failed write; 0 for a store with errors; and 1 on success. It catches framework exceptions from CFile::Write and Close. The C entry point kxuMakeMessageModuleRc exposes the same thing with UTF-8 paths. The README needs a "Message modules on Windows" section, and the top comment in the public header should describe modules rather than stores. The sample-store test has to check that, where ModulesCarryStringTables holds, the modules lie beside the program and no store does.

The string-table reader has one real edge. A block is a sequence of length-prefixed UTF-16 strings, and a resource may be truncated. Reading slot nIndex must never go past the block's end. A length that overruns the block, an odd byte count, or an empty block should all yield an empty string.

Tests should cover the following. For StringOfBlock: the right slot, empty slots, slots beyond the last string, and blocks cut mid-length or mid-text, including an odd size. For MessageStoreRc: an error store leaves rc as "kept". For a two-language store, the neutral table gets the default's texts plus an empty entry for an id only German has. The German table, under LANGUAGE 0x07, 0x01, shows the exact escaping of quotes, umlauts, backslashes, a surrogate pair and \n/\t.